Opening a project currently needs the whole file in memory first, because a byte array read from a project is only a pointer into the reader's buffer. Large projects should instead be read straight from the file. Each image should get its own copy of its bytes. A byte array whose declared length does not match the image record's count should be rejected before any of its bytes are read. Any value that fails to read must still leave the reader exactly where it was.

Today the byte-array helper reads the dimension count (it must be 1), the length and the lower bound. It then calls readView, which sets arrayData to point into the reader's memory. TaggedValue::read saves a full copy of the reader before each value and assigns it back on failure. Both habits assume a reader over one contiguous buffer. Once the reader can pull from a file through a refillable window, a view into that window becomes invalid on the next refill. Copying the reader for every value would also copy its window.

So I'll record the start with position() and undo a failure with rewind(). The reader's rewind only ever moves back, which is all a failed read needs. I'm splitting the header parsing (dimensions, length, lower bound) into its own helper. The generic read then skips the array's bytes and keeps only arraySize. I'm not keeping a buffer there, because image bytes get their own entry point: readByteArray takes the expected count. It checks that the tag is TagByteArray and that the declared length equals count, and only then calls readBytes. A corrupt length therefore never leads to a huge allocation. Any failure along the way rewinds to the start.

The image-record reader and decodeImages have to move from pointer-and-count to owned vectors. It's worth checking that skip and readBytes both refuse lengths beyond remaining(). Tests should cover several cases. A mismatched declared length, a wrong tag and a truncated array must each fail with the position unchanged. read() over a byte array must land just past its bytes with arraySize set. A file-backed reader must return the same bytes when an array crosses a window boundary.